Loading a saved table can fail, or behave differently from one machine to the next, because the record reader caps the slots it will allocate against the machine's current free physical memory. A file that loads on an idle box is rejected with a capacity error on a busy one. Holes below the last record also cost real memory even though they hold nothing. Loading should depend only on what the file contains. Slots for absent records should not be committed until inserts need them. The record-size check should use a fixed, documented limit, not INT32_MAX.

Right now ReadRecords first checks that the body stream can hold recordCount * recordSize bytes. It then computes slotBytes as (last + 1) * recordSize and compares that to half of platform::FreePhysicalMemory(). If the slots exceed that, it throws kCapacityRead. After that it calls records->Grow() until capacity_ passes last. The problem is that the FreePhysicalMemory() check ties a file's validity to the machine's momentary state. It also treats holes as costing full slots, which is why the check seemed needed at all.

I want the records present to be the only bound. CheckStreamHolds already ensures every real record has its bytes in the body, so a forged file cannot claim huge memory without supplying the data. If growing the slot array does not allocate the backing blocks (Grow(false)), and a block is only materialised when a record is written into it, then holes and trailing capacity cost nothing. That means the memory query and the platform/SystemMemory.h include can go. The write site in the per-record loop must then use a call that allocates on demand, SlotToFill(k), rather than Slot(k), which probably assumes the block exists. Grow and the slot storage need to support a lazy mode, and SlotToFill has to be added to the records class. Readers of Slot() on empty blocks, such as scans over deleted slots, probably need a look so they never dereference an unallocated block. Insert paths probably need to fill blocks lazily too.

For ReadBody, the running recordSize check against INT32_MAX is loose. The loop already sums field sizes as it goes, so a fixed constant, KestrinMaxLoadedRecordSize, gives a clear cap and an error message that states the limit. That constant has to be defined somewhere shared. Its value is a separate decision.

For edge cases, the stream check still multiplies recordCount * recordSize, so that product must be done in 64 bits. Cleanup on failure must free any lazily allocated blocks. Tests should cover several things: a sparse table with a very high last record ID loads regardless of free memory and allocates only blocks that hold records. A table whose field sizes sum past the new limit fails with kBadDefinition and the limit in the message. Records then read back correctly, and inserts into hole blocks work.